Every sound test and the play probe start the engine by repeating the same four steps: set a window title, switch to windowed mode, allow running in the background, and call InitEngine. The copies can drift apart. I want one shared way to start the engine, with only the title differing per test.

Right now this no-server test calls SetMainWindowTitle("QvSoundNoServer"), then ChangeWindowMode(1), sets g_WindowSettings.runInBackground = 1, and asserts InitEngine() returns 0. The startup, tables, convert, handles and play-probe sources repeat the same sequence, each with its own title. This file also includes core/window_state.h and sound/sound_internal.h to reach those calls, g_Sound and InitSoundSystem. I'll put the sequence in a small shared header, sound_test_engine.h, as StartSoundTestEngine(title). It takes the title and returns InitEngine's result, so each caller keeps its own check. That is ASSERT_EQ in the gtests and `!= 0` in the probe's WinMain, which has no gtest. A fixture base class would not fit the probe or plain TESTs, so a free function is better.

The header has to bring in window_state.h and sound_internal.h itself. Otherwise g_Sound, InitSoundSystem and the handle helpers stop resolving once those includes leave here. log_reading.h stays. The test bodies are unchanged: this test must still see directSound null, lockMade 0, and InitSoundSystem returning -1.